Dovrena and Tembrix each carry their own full copy of the same host-facing code: the plug-in base setup, the dispatcher's opening and shared private requests, the host's small questions, programs and getChunk, the sample-rate change, the idle timer and its tick, the program-change crossfade, MIDI intake and the audio side's thread and block marks. The two copies drift, and every fix has to be made twice. I want that common behaviour written once and shared by both effects. Each effect should keep only what is truly its own, and hosts should see no difference.

Today CDovrena derives straight from vst2::AudioEffectX and implements most of the host interface itself. That includes dispatcher, setSampleRate, setBlockSize, setProgram, setProgramName, getChunk, getProgramNameIndexed, getOutputProperties, setBypass, the name and vendor strings, canDo, getPlugCategory, vendorSpecific and sizeWindow. It also runs the idle timer through TimerProc, setTimerIdle, IdleFunctionNonGUI and TravailEnAttente. It holds a long row of plumbing members: effectReady, mute, reprogramPending, the FonduProgramme, the MIDI queue and controllers, the pending program change, the last group selection, blocEnCours and the two thread ids, the refresh queue, the redraw and idle counters, the periodic modification check, the channel counts, the sample rate and the chunk copy handed to the host. CTembrix's header declares the same kinds of things. The cause is simply that nothing shared ever held them.

I plan to put a shell template, qeffet::CoquilleEffet<Effet, Traits>, between AudioEffectX and each effect. It is made of parts that each do one job: the audio side's marks (coteAudio), MIDI intake (entreeMidi), the idle work (travailIdle), the crossfade and the chunk copy. I choose a template over a plain base class with virtual hooks because the shell's parts are sized at compile time. FileMidi takes kTailleFile and ControleursMidi takes kNombreParametresHote, and the shell must know the editor and chunk types. A TraitsDovrena struct gives those, plus kActifGeneral, the effect and vendor names, and the notification file name. The shell calls back into the effect statically through a handful of operations. Dovrena declares the shell a friend so these can stay protected: TravailPropre for a tick's own work, DossierUtilisateur, FrequenceMoteur so the engine follows a rate change, PublieNavigateur, and RequetePrivee for the private request that is Dovrena's alone.

Much code in the audio loop and the tests uses the old member names, such as effectReady, mute, blocEnCours, threadProcess, fileMidi, eventReadIndex, controleursMidi and reprogramPending. Rather than rewrite all of it now, I keep those names as references bound to the shell's parts. The bases are built before the derived members, so the references bind to live objects. The small forwarders follow the same idea. GetNbrVoiesEntreeSortie asks coteAudio.Voies. SurThreadAudio and HoteSurThreadProcess delegate to coteAudio, the latter given the host parameter count and uiLock(). SelectionMidi goes to entreeMidi.Selection. The refresh queue, the redraw flag and reprogrammingActive move under travailIdle.

Several behaviours must survive the move. InstalleEditeur must still swap the editor under the UI lock, since the idle timer may already be ticking, set the knob mode, and clear effFlagsHasEditor, since the editor object has no window yet. The dispatcher's opening must still merge what the audio side wrote and run the due notification check on UI calls. When no editor exists, the editor entries must still answer 0. The constructor declares itself to the host only when audioMaster is non-null, and the one-frame latency from CAlgoBrendle::kLatence must still follow only in that case. The parameter calls, processReplacing, processEvents, setChunk, resume and the editors' interface stay in Dovrena.

Beyond this header, the Dovrena source drops the bodies now in the shell, loses its include of the host-replies helper, and builds through CoquilleEffet(audioMaster). Tembrix gets the same treatment with its own traits. I also declare ReprogrammationGUI and VerificationModifDisque as Dovrena's own named steps so the shell's tick can reach them. Whether the shell needs exactly these still needs a check against its contract.

Tests should pin down that the host sees the same thing. They should cover the effect and vendor strings and canDo answers, a chunk round trip through getChunk and setChunk, and the channel counts through GetNbrVoiesEntreeSortie. They should also check that a MIDI program change still crossfades and lands on the idle side, that a UI dispatcher call merges audio-side writes first, and that another instance's preset-file change still makes the browser re-read the disk.